Writing rows through the text accessor is slower than it should be, and the writer is being made faster. The output must not change: texts are cut and padded as now, omitted and blank items come out as now, and columns past the mask array are never omitted. Storing a text or number into a column must still clear that column's omission. Attaching a new stream must not carry over anything the writer remembered about the previous stream.

Today StoreText and StoreNumber check the column through _ColumnFormat and then call the public SetMask(lColumn, MASK_NONE) to clear the omission. The comments say that a column beyond the mask array is never masked. Going back through the public entry point repeats checks that the caller has already made. It probably also touches the last-error state, which I still need to look at. A store is a hot path and the column is already known to be a column of the table, so I want a small private _Unmask. It asserts that the column is at least 0 and below m_lFormatCount, and writes MASK_NONE only when the column is below MAX_COLUMNS. Beyond the array there is nothing to clear, so it simply does nothing there. That needs <cassert>.

The faster write path now caches the stream's buffer: m_pKnownBuf, and m_pFileBuf when that buffer belongs to a file. Attach swaps m_pStream, so it must null both pointers. Otherwise the next write could use a buffer from the previous stream. Tests should pin the mask behaviour down across MAX_COLUMNS+3 columns, in table order and in a column order. Omitted, blank and shown runs must come out right, and columns past the array must always be shown. Texts of every length around the word size, with and without a NUL, must never show a byte beyond the field or the width.